When translated PL/pgSQL reads an Oracle package variable, the result is wrong in two cases: the variable was never set, or it was set and then rolled back. The read returns NULL or an empty string, not the variable's declared initial value. An empty string can even make a numeric cast fail. The read should behave as the Oracle package variable would.

Right now GetInfoColoanaSimpla turns a global package variable into current_setting('PKG.VAR', true), followed by ::numeric when the Oracle type is numeric. If nothing has set it, that gives NULL and the declared initial value is ignored. If a set_config was rolled back, PostgreSQL can return '' instead, and ''::numeric fails. I'll have the read go through a shared helper, PGSettingRead. It wraps the read in nullif(..., ''), and if an initial value is known it adds a coalesce to that value. The inlined getters in InlineGlobalGetter and the assignment test expectations then use the same nullif form.

I only know the initial value for variables of the package being converted, meaning package == FPackageName with FVarGlobale present. So I take ValIni from the current record there. I should check that FVarGlobale is actually positioned on this variable's record after FindGlobalVariable. Variables from other packages get only the nullif. The test should cover a read with no setting (expect 7) and a read after a rolled-back set_config (expect 7 again).